Every setup page constructor still takes a dialog resource number, and many of them hard-code values such as 269, 270 or 272. The Qt pages build their own layouts and do not use these numbers. The number stays stored on SetupPage, where it is noise. Remove it so that pages are constructed from just their caption and their own content.

SetupPage stores a dialogId_ next to the caption and exposes it through DialogId(). Every subclass constructor has to accept that id and pass it along. RtaSetupPage, TalSetupPage, SysSetupPage, LnPage, ThSetupPage and the RTA condition pages all do this. In this file, RtaConditionPage forwards the id, and Arm, Trigger and End pass 269, 270 and 272. The pages build their widgets in code, so the id is probably a leftover. I still need to confirm that nothing else calls DialogId() before I delete it. The unused SelectionOrZero helper can go at the same time.

I'm removing the parameter all the way through the hierarchy. Leaving it defaulted would keep the dead value alive. That touches RtaConditionPage and the three pages built on it, and ThSetupPage::Variant loses its dialogId field. PropPageTimer's constructor and the log pages need checking too. Once SetupPage takes a single argument it should be marked explicit. Behaviour should not change: captions, labels and headers stay the same, so a build plus a check that each page's Caption() is unchanged is enough.